Looking up keys in a large profile manifest is slower than it should be. The parsed index keeps 64-bit offsets and a per-entry hash, so its tables are about twice the size they need to be and fall out of cache. Callers usually read a file's keys in the order they appear, yet every lookup still probes the hash table at random. I want these lookups faster and the index smaller, with the same results as today. A file of 4 GiB or more is not a profile file, so it should read as empty rather than be indexed.

Today Index::parse records every section name, entry key and value as a Span of two qsizetype fields, and each Entry also stores its own quint32 hash. Index::find trims and folds the names, finds the section, then calls findEntry with entryHash on every call. That is a random probe into m_entrySlots followed by a read of m_entries, which for a big manifest is probably a cache miss every time. Offsets into one QByteArray never need 64 bits for real profile files, so half of each Span is wasted. The stored hash appears redundant once the slot table holds it, but I still need to check that nothing else reads Entry::hash before I drop it.

I'll narrow Span to two quint32 fields and build spans through one small helper that subtracts the file's data pointer, instead of the three inline expressions that exist now. That narrowing is only sound if no offset can overflow, so parse returns an empty Index when file.size() exceeds the quint32 maximum, and the header will say so. I don't want to keep 64-bit offsets and rely on the file size never getting that large, because I want the compact layout to hold by construction.

For ordered reads, find will first try the entry right after the one it last returned. If that index is in range, belongs to the resolved section, and matches keyName under sameName, it is the answer. This works because parse keeps only the first entry for each key, so any matching entry is the right one. Otherwise it falls back to findEntry as before, and every hit stores e + 1. Because find is const and may run on several threads, the hint is a mutable std::atomic with relaxed ordering. A stale value costs only a fallback probe, since every hinted index is checked before use. std::atomic can't be copied or moved, so the wrapper gives the hint a move constructor and move assignment that reset it to -1, which keeps Index returnable from parse.

Tests should show that sequential, reverse and random key orders all return the same values as before, and that a duplicate key still yields its first value. A key with the same name in another section must not be matched through the hint, and lookups on a moved Index and on an empty Index must still work. The size cutoff is probably impractical to test directly.